The continuous-span moment routine understates how far a span can lift. When a support carries a moment cap, every beam's hogging at that support is clamped to the cap before the worst case is chosen, and that includes the moments used for the upward (lift) case. A cap is the design moment divided by the load factor, so it sits below what the support really carries. In service, the support can hog up to its elastic moment, and more hogging lifts the span further. The lift should therefore use uncapped support moments, while the downward envelope still respects the caps.

Today the caps go into each beam, whether two, three, four or five spans. The test expectations show this. The "caps" case, with caps 2.0 and 1.55 at an interior span, expects the lift pair to be 2.0 and 1.55, the same as the capped downward pair. Without the caps, three spans give q L2/10 = 36/10 = 3.6 at both supports, which is larger. So the lift comes out smaller than the real service hogging. That is the unconservative direction for an upward-deflection check.

The fix I want is to keep the caps where they belong and drop them from the lift. The downward pair stays capped. The use-load least hogging can keep clamping, since a cap can only lower a value and the least value is usually already below the cap. The lift must take the worst hogging from the uncapped beams. I should not remove caps everywhere, because the downward moments are design-limited and must stay at the cap.

The case I most need to pin down is a cantilever root of 1.8 next to an end span whose continuous support is capped at 2.0. Every beam hogs that support above the cap (two spans 4.05, three 3.12, four 3.375, five 3.307177), so the downward value is the cap, 2.0. The least hogging stays at three spans' q L2/20 = 1.8, because the cap only brings two spans' 2.25 down to 2.0, not below 1.8. The lift is two spans' uncapped 4.5 minus 1.8/4, which is 4.05. The new test should cover this case. The "caps" case should expect 3.6 and 3.6 for the lift. The comment above the test needs rewriting to explain why caps never enter the lift. The computation code that applies the caps probably needs a look to split the capped and uncapped paths.